The in-memory record of a brake test run, used by the command-line tool, charts, reports, tests, fuzzers and benchmarks, imitates the window's controls. It stores the button caption and enabled state, progress-bar maximum, finished log text, title text and intensity caption, and it fixes the decimal separator when it is created. The run is becoming a sequence of events that names no display. The record should follow the run that way, keeping the stops, the last state shown, the progress and how the run ended as plain values. The texts the window would show should be available for whichever decimal separator is in force.

Today RunRecord derives from RunDisplays and mirrors each control setter. The run sets the caption, enabled flag, progress maximum, gauges, intensity caption and title, and appends log lines already formatted. The record stores them as they arrive, so its only decimal separator is the one given to its constructor. It keeps log lines and unrounded stops side by side, and has an onLogLine hook for streaming lines. Button state and a no-op refreshIntensity are stored or stubbed only because the interface demands them.

The run is being reworked so it reads its inputs once, computes its stops, and then tells a listener in order what happened. It reports when the run starts, the progress of each stop, the states shown, each finished stop, overall progress and how the run ended. RunDisplays goes away and the window becomes a listener too, so RunRecord has to become a RunListener. I could keep the old shape and format text inside each callback, but then the separator would still be fixed at construction, and log lines and stops would again be two copies of the same thing. Instead I keep the values. That means the stops, an optional lastState frame, progressScale, progressPosition, overall, a running flag and an optional RunEnd. The texts become const accessors that take the separator. logLines probably maps stops through stopLogLine, and title renders shownState. intensityText formats whole per cent followed by "%". It becomes a free function so the window and the tool share one rendering.

Several edge cases need care. Before any state display, shownState has to give the window's initial state, so the title still reads as the window would. The gauges start at 500 and 0, and the intensity at no value, matching the old "0%" only if intensityText is given zero. The private fields hold what the gauges and intensity keep when a state display ended before updating them, so a frame on its own may not be enough. stateShown has to update them carefully rather than overwrite them blindly. logCleared empties stops, since a run that clears the log starts it again. progressRestarted sets the position to 0, and progressMoved takes the lost km/h and ignores the second argument. The button no longer belongs here; the running flag and end take its place.

Callers need a look. Anything that read log, title, intensity or the gauge fields as members must call the accessors, with a separator for the texts. Anything constructed with a separator now constructs without one. Users of onLogLine move to onStop and format the line themselves. The window side implements the same listener, as it does already with runStarted and progressScaled, and it owns the button.

Tests should pin the starting values: progressScale 100, position 0, overall 0, not running, no end, no lastState, pipe gauge 500, cylinder gauge 0. They should check that logLines matches stopLogLine for each stop under both ',' and '.', and that a cleared log drops earlier stops. They should check that title before any state equals the title of the initial state. intensityText should truncate to whole per cent and append "%". running and end should reflect runStarted and runEnded.